The ABI tag functions in this file are never called by design, because callers only take their address. They still show up as uncovered lines in coverage reports and drag the numbers down. They should be left out of coverage so the reports show only code that can actually run.

The file defines empty bodies for jxrestart::abi::LibraryBuiltWith. The full overload takes a string, several maps and vectors, and HostLayout. When _GLIBCXX_USE_CXX11_ABI is set there is also the older 1.1 overload taking cxx11_string_abi* and HostLayout*. Both exist only so their address can be taken as a build tag. No test can run them without faking a call, so gcovr always reports them as missed and the report shows a gap that nobody can close.

I prefer gcovr's exclusion markers over adding a pointless test that calls the functions. Such a test would misrepresent how the tags are meant to be used. The full definition spans three lines, so it needs a start/stop pair around it. The single-line 1.1 body only needs the line marker. The weak reference below stays as it is. It is real code and still needs its own coverage. No behaviour changes, so there is nothing for a test to pin down. The check is simply that the next coverage report no longer lists these lines.